The display and window builtins write straight into the global support state and the options struct: display_reset writes the frame loop's resize countdown, and window_set_cursor writes the show-cursor option. This ties these builtins to state internals they shouldn't know about. Route these writes through the owning modules so each piece of state has a single writer and its internals can change safely.

Right now DisplayReset sets g_support.frameLoop.resizeCountdown = 1 directly, which is why this file includes Support_State.h. WindowSetCursor assigns g_Options.showCursor by hand. The window code already avoids touching the countdown itself: it goes through a get/set hook pair that Run_InstallHooks wires up to g_support. The result is two routes to the same field, and this file takes the raw one.

I'd rather not have this builtin call GR_Window_SetResizeCountdown, because that still runs through the hook. Instead I'm moving ownership into the frame loop module with FrameLoop_SetResizeCountdown and FrameLoop_GetResizeCountdown. The window module's fullscreen, set-size and OnResized paths switch to those, and the hook, its setter and its installation go away. For the cursor, a small inline Option_SetShowCursor sits next to OptionState, and WindowSetCursor keeps the rule that only -1 turns the option off.

Behaviour should stay the same: display_reset still asks for a one-frame countdown. A test should check that after display_reset the countdown reads 1, and that window_set_cursor(-1) clears showCursor while any other value sets it. The Support_State.h include can then be dropped here.